The struct named `PdfDocument` does not describe a PDF document. It holds the facts gathered from a prepared document, which every rule reads and the report keeps. Because it sits next to a reader `Document` type, the name misleads anyone reading the validators, the report or the tests. Rename it so it says what it holds, with no change in behaviour.

Today `PdfDocument` is a bag of extracted facts: encryption fields, version, output intents, optional XMP, the metadata object id and catalog flags. `validate_document`, both path validators, `declared_profile`, `read_metadata` and `repr_text` all take it, and `ValidationReport` stores an optional one. The name suggests the parsed document itself, which is wrong. I'm renaming it to `DocumentFacts`, as the struct's own comment already speaks of "facts of a prepared document", and `read_metadata` already calls its parameter `facts`. A type alias would keep both names around, so a plain rename across every signature is cleaner.

In this fixtures file, `declaring` and `declaring_pdfua1` return the type and build a local of it, so only the type names change. Field setup stays as it is. The test files that use these fixtures also need their locals and helpers renamed, and one of them moves its include to a shared support failure printer. No new test is needed. The existing ones only have to compile and pass unchanged, which shows nothing else moved.